The Bitrate Calculator and Extract Bitmaps tool windows each carry their own copy of the same window setup and close handling: flags, title, fixed size, small font, and a closed signal that shows the main window again. The copies are drifting apart. Both windows should share one base so they behave alike and stay easier to maintain.

Right now TBitrateForm derives straight from QWidget. Its constructor passes the window flags, then sets the object name, title and fixed size by hand, shrinks the font to point size 8, and narrows the letters to SemiCondensed. It declares its own closed() signal and a closeEvent that accepts and emits it. TBMPExtractForm repeats almost all of this, and the only real differences are that it does not narrow the letters and its closeEvent refuses to close while m_extracting is set. I am moving both onto a ToolWindow base that takes the name, title and client size. The base owns the flags, the closed signal and the close handling, and offers a virtual KeepOpen() that the extractor overrides to return m_extracting. I use a hook rather than letting each form keep its own closeEvent, so that the accept-and-emit path exists in one place.

The bitrate form then sets only the condensed stretch on top of the base's font. This assumes the base applies the size-8 font, which I still need to confirm. The bitrate form gives no KeepOpen, so it relies on the base default, which should let the window close. The QCloseEvent includes go, and the bitrate source now needs QEvent for its event filter. The test rigs are duplicated as well, so they can share one templated ToolWindowRig. The tests should pin down three things: that closing either window emits closed and shows the main window again, and that the extractor stays open during an extraction.